Several helpers and hooks still pass view modes, output file types and overwrite answers around as plain integers. That forces casts at call sites and lets any number through where only a mode or answer makes sense. They should use their proper enum types so the compiler checks them.

CanSaveInPlace and SaveDialogName take the view mode as an int and compare it with vmBitmap. That works because the enumerator converts, but any integer is accepted, and nothing stops a caller from passing an unrelated number. I am changing both parameters to TViewMode. The bodies stay as they are. CanSaveInPlace still returns false for bitmap mode or an empty name and otherwise checks that GetImageType is not itOther. SaveDialogName still returns "newfile1" or ExtractFileName. The fix belongs in the signature, not in a cast at each caller.

The same cleanup runs through related code. OutputFileType is assigned otJpeg instead of 1. The QueryOverwrite hooks return their answer directly instead of casting it to TOverwriteAnswer, which probably means the service and query callbacks now return that type. Callers that still pass ints to these two functions need a look, since they will no longer compile. Tests should pin down that bitmap mode and empty names still give false and "newfile1".